When the debug log is started on a new account and the per-user settings folder is missing, the log creates that folder with default permissions. The first save of the settings file creates the same folder private. Both should leave the folder private, whichever one runs first.

Today DebugLog::write, on a start write that fails with ENOENT, calls std::filesystem::create_directories on the log file's parent and retries the open. That creates the folder, and any missing parents such as ~/.config, with the process's default mode, usually governed by umask. The settings writer is meant to create this folder as 0700. So whether the folder ends up private depends on which of the two writes first. That is inconsistent and exposes the user's settings folder.

The project's paths code has makePrivateFolder, which creates each missing component with mode 0700 and leaves existing ones alone. I'll call it on the parent path instead of create_directories, and retry the open only if it returns true. I also guard against an empty parent. I'm not using makeFolderForSettingsFile, because it expects a held path and the log already has the native one.

The test should check that both the new parent and the velmir folder have no group or other bits set, and that the log text is still written.